The same small helper, which turns a control's text into a number and gives 0 when the text does not parse, is copied into more than one source file under different names. I want a single shared version used everywhere, so the fallback behaviour cannot drift between copies.

In this report file, a file-local `number` calls `numtext::tryParse` on a zero-initialised double and returns it. `reportValuesQFS4` uses it to convert fill height, width, length and anode count before passing them to `trenchActivatorVolume`. Another file has an identical body under the name `num`. Since `tryParse` leaves the value alone on failure, both copies give 0 for anything that does not parse. That includes a comma decimal, according to the `tryParse` comment. Keeping two copies invites one of them changing on its own.

I'll put a `numberOr0` next to `tryParse` in the numtext module. Its header comment will say it is meant for texts the checks have already passed. Here I delete `number` and call `numtext::numberOr0` directly. In the other file I'll keep `num` as a one-line forwarder, which leaves its callers untouched. Other duplicates may exist and still need a search. A test should pin down that a valid number comes back unchanged, and that empty text and "1,5" both return 0.